The gear calibration dialog cannot pair the speeds it reads during a gear capture. The only replies it could use are the ones the link engine has already cut down to their data characters during the capture step. The dialog should receive each gear-capture reply whole, while the capture behaves as before. The main form's data-tracking group caption also needs to be shorter.

Today `LinkEngine::GearCaptureStep` tests each reply with `mode01::RoadSpeed().Answers(data)`. On a match it sets `GearCaptureSawSpeed` and replaces `data` with `data.mid(4, 2)`. After that point the full reply is gone, so the gear dialog never sees what it needs to pair speeds. I will add a `LinkCallbacks` hook and invoke it at the top of `GearCaptureStep`, before any cutting, with the reply as it arrived. The engine only knows the callbacks struct, not any form, and the other steps already reach the UI this way. So I wire the hook in `TForm1::ConnectLinkEngine` next to `DrawRun` and `StopRecording`, and keep the UI out of the engine. The engine guards with `if (On.GearCaptureReading)`, so nothing changes when no handler is set.

The handler captures nothing and goes through the global `Form2`. That pointer probably comes from `vehicle/bvget.h`, which is why the main form now includes it. The dialog may never have been created, so the lambda checks `Form2` for null before calling `CaptureReading`. I also shorten `GroupBox12`'s caption from "Suivi des données" to "Suivi données", probably so it fits within the group's 230-pixel width. A layout test should show the gear dialog without clipping, and ideally also that each capture reply reaches the dialog unshortened.